The chart's wall-clock times are plain integers today. In the test fakes, a chart time can be mixed with timer milliseconds, day lengths or ordinary counts, and the compiler does not complain. Chart time should be its own type, so that mixing it with unrelated numbers fails to compile. The fake clock used by the tests has to follow the new clock interface. When a test comparison fails on a chart time, the message should still print that time as a readable number of seconds.

FakeChartClock keeps its start as a ChartTime::time_t, a bare integer. Now() returns m_start + m_ms / 1000 and casts it back. TimerSeconds() takes m_start modulo 86400 as int64_t. SetBack subtracts a cast int64_t. The ChartClock interface is moving to a ChartSeconds value type, so Now() and the constructor have to move with it. kStart becomes a ChartSeconds built from the same count, 9000 days plus ten hours, so the tests that depend on that instant do not shift.

Now() can drop its cast and return m_start + m_ms / 1000, on the assumption that ChartSeconds takes an added integer count. SetBack likewise becomes a plain m_start -= seconds. TimerSeconds still needs the raw count for its modulo arithmetic. I reach it through Count() rather than adding arithmetic operators to the type, because that day-of-time calculation is the one place where leaving the type is actually wanted. SimulatedClock, which duplicates this fake, needs the same edits. ChartTime's tests now compare .Count() instead of the bare value.

Once chart times are a class, QCOMPARE on two ChartSeconds values will probably print nothing useful when it fails. I add a toString overload in this header that forwards Count() to QTest::toString, so failures show the number of seconds. That needs QTest included here. The point to watch is that the fake's behaviour does not change. A test should pin down that Now() steps by whole seconds as milliseconds advance. It should also check that SetBack moves Now() without touching the timers or TimerSeconds' day wrap.